Compositing layers onto the canvas with the AVX2 paths costs more than it should for typical painting layers. Most of a layer is fully transparent, and what is painted is often hard-edged: each pixel is either fully opaque or fully clear. Today both blend routines (straight alpha over an opaque destination, and premultiplied over) test and load every 8-pixel group separately. Any group mixing opaque and clear pixels also runs the full multiply-and-divide blend. I want these common cases to be cheaper. Output must stay bit-for-bit identical to the current results, including the scalar tail handling.

Both AVX2 routines currently walk the row eight pixels at a time. BlendOverOpaqueAvx2 skips a group when _mm256_testz_si256 against alphaMask says every alpha byte is zero. It stores the source directly when all eight alphas equal 0xFF. Otherwise it does the full widen, multiply, DivideBy255x16 and pack, ORs in opaque alpha, and uses blendv to keep the destination wherever the source alpha is zero. BlendPremultipliedOverAvx2 has the same shape. It skips on an all-zero vector (tested against ones), stores on all-opaque, and otherwise computes s plus MultiplyBytes(d, inverse alpha) with saturation. The leftover pixels go to the scalar versions.

There are two costs. On a mostly empty layer we still pay one load, one test and one branch per eight pixels. And the full arithmetic runs whenever a group is anything other than entirely opaque. That includes the very common stroke edge, where every pixel is either 0x00 or 0xFF alpha and no real blending is needed.

My plan is to pull the per-group body of each routine into an inline helper, BlendOverOpaque8 and BlendPremultipliedOver8, and to add a fast path inside each helper. After the all-opaque check I load the destination. I build a "clear" mask next to the "opaque" one. If opaque OR clear covers all lanes, a single blendv of d and s under the opaque mask gives the answer. For straight alpha, "clear" compares the alpha bits to zero, which is the same condition the old keep mask used, so I can reuse it at the end of the full path. For premultiplied, "clear" has to mean the whole pixel is zero, because a premultiplied pixel with zero alpha but non-zero colour still adds colour. I compare s itself to zero there. That matches the old behaviour, which only skipped on an all-zero vector.

I need to check exactness on the hard-edge shortcut. In the over-opaque path, a clear source pixel previously came out as d with alpha forced to 0xFF. The shortcut keeps d as is. Since the destination is documented as opaque, this is probably equivalent in practice. Still, I should confirm that callers only hand in opaque destinations, or decide whether the shortcut should also OR in alphaMask. For opaque source pixels, the old math gives (s*255 + d*0)/255 = s, so taking s directly matches as long as DivideBy255x16 is exact for multiples of 255. In the premultiplied path, opaque lanes gave s + d*0 = s, and all-zero lanes gave 0 + d*255/255 = d, so the blend matches.

In front of the eight-pixel loop I add a 32-pixel loop. It loads four vectors, ORs them, and skips all four with one test when nothing is set. If something is set, it checks each vector in turn and calls the helper only for the non-empty ones. The test mask for each routine is the same one that routine already used: alphaMask for straight alpha, ones for premultiplied. After that, the existing eight-pixel loop and the scalar tail handle what remains, so counts that are not multiples of 32 or 8 still work. BlendPremultipliedOverAvx2 no longer needs its own alphaMask. Straight alpha no longer needs ones or zero at the top level.

For tests, I would compare the AVX2 and scalar results across counts around 0, 7, 8, 31, 32, 33 and longer. The sources should be all clear, all opaque, alternating opaque/clear (the hard edge), mixed partial alphas, and premultiplied pixels with zero alpha but non-zero colour. The destination should also be checked after clear source groups, so the opaque-alpha assumption is pinned down.